An arena test type always gets a two-bone chain skeleton. Because of that, a test cannot give a creature, such as the giant, bones with particular part kinds or part masks. Tests need a way to supply their own skeleton per type. The goal is to exercise hit handling that depends on which part was struck, for example sparks from a melee blow landing on a hard part. Types that give no skeleton should behave exactly as they do now.

Right now the ArenaFight loader builds each object type's index with `datagen::BoneChain(2)` and one `TenFrames` animation per key. The event key's animation gets the event frame. A test that wants bones with chosen flags, meaning part kinds, and chosen partMask values has no way to pass them in. I'll add a defaulted skeleton member to ArenaType. Being defaulted keeps every existing aggregate initializer valid. The loader uses that skeleton when it is non-empty and falls back to the two-bone chain otherwise.

The catch is that `TenFrames` animations are probably made for the two-bone chain. They may not fit a skeleton with a different bone count. When a custom skeleton is given, I'll pass no animations at all, so the type keeps still poses that fit any number of bones. The cost is that such a type loses the event-key animation. That is acceptable for the giant's melee-spark test, which only builds a pose and checks the hit. A test should check that a three-bone skeleton with kinds 4, 5 and 1 loads and `ActorBuildPose` succeeds. It should also check that sparks and rumble happen only on kinds 4 and 5.